The video and audio output pins of the frame source filter each carry their own copy of the same plumbing. Each one has its own config copy, owner pointer, "Frame Filter Encoding Done" event, ended flag with its reset, end-of-stream handling on thread exit, and single-buffer allocator negotiation. The two copies can drift apart, and a fix made to one pin can miss the other. I want that shared behaviour defined once and used by both pins. Observable behaviour must stay the same: done-event signalling, ended tracking and buffer sizing.

Right now CFilterInterfaceStreamAudio and CFilterInterfaceStream both derive from dshow::CSourceStream and hold the same members: config_ taken from ModuleConfig(), owner_, done_event_ (created as "Frame Filter Encoding Done" and closed in the destructor), and an atomic ended_ with Ended() and ResetEnded(). Both override OnThreadDestroy to call EndStream. EndStream sets ended_ first and only then calls owner_->OnPinEnded(done_event_). That order is why whoever sees the graph complete finds the event already set. Their DecideBufferSize bodies are also the same apart from the byte count and the audio pin's range check on it. They check the pointers, reject a zero cbFormat, ask for one buffer and fail if the allocator grants less.

I plan to lift all of this into a common base pin class in its own header, which I'll call CFramePin. Both pins then derive from it. The base owns config_, owner_, the done event, the ended flag and the OnThreadDestroy/EndStream path. It also offers one helper, DecideSingleBuffer(allocator, request, bytes). Each pin keeps what really differs: the media type, FillBuffer, the audio chunk state and the video ring. config_ has to be initialised by the base before the video pin's initialiser list uses it in FrameBytes(config_). Base-class initialisation order makes that hold once config_ lives in the base. The audio pin still rejects a buffer size above 0x7FFFFFFF or equal to 0. That check has to survive inside the helper or stay at the call site, and I need to make sure it isn't lost. The destructors still call Inactive() and drain the owner's queues. The event close should move into the base destructor.

Tests should confirm three things. Ended() becomes true and the done event is set when a pin's thread exits, including after a failed delivery. ResetEnded() clears it for a new run. DecideBufferSize still fails on a short allocator grant or an unconnected pin, for both video and audio.